The four bet adjusters (lines up, lines down, coins up, coins down) each repeat the same rule with small differences. The rule is: move one value by one within 0 to 8, never during a spin, never raise it past what the credits cover, then repaint its meter and the Coins Played meter. The copies can drift apart, and it is already hard to see that they agree. I want the rule stated once so all four adjusters stay in step. Their visible behaviour must not change, including the order in which the two meters are repainted.

Today BetUpLines, BetDownLines, BetUpCoins and BetDownCoins are four hand-written copies of one rule. Each reads Machine.Session and passes a condition to Accept; judging by the tests, Accept probably sounds a click or the refusal buzz. If accepted, each steps its field and calls DrawMeter twice. The raising copies check the value is below MostPerBet and that the next value times the other factor fits in Credits. The lowering copies only check the value is above zero. All four refuse while Spinning. One detail is easy to lose: BetDownCoins repaints CoinsPlayed before CoinsPerLine, while the other three repaint their own meter first.

I will write one helper. It takes a pointer-to-member for the value being stepped, the step (+1 or −1), a pointer-to-member for the other factor, and the meter to repaint. The four public adjusters become one-line calls. I prefer member pointers over passing references or a lambda. They keep the field identity comparable, so the helper can tell that it is lowering CoinsPerLine and preserve that one odd repaint order without a separate flag. A plain "is lines" boolean would also work, but it would make the call sites less self-describing.

Edge cases:
- The credit check only applies when raising. Lowering stays allowed even if the bet exceeds credits.
- Spinning still refuses every step.
- The affordability product is computed in 64 bits. With both values capped at 8 this cannot overflow in practice, but it costs nothing and removes the question.
- Accept still receives the combined condition, so a refusal should still sound exactly as before.
- With Credits at 0 and coins at 0, raising lines still passes, because zero coins make a line cost nothing. The existing key test relies on that.

Tests should pin down the behaviour that must not move:
- the 0 and 8 limits in both directions;
- the refusal when the next bet would exceed Credits;
- refusal mid-spin;
- the repaint sequence per adjuster, including CoinsPlayed first when coins go down, checkable through the fake host's log.

Some mid-spin and key assertions in the input and options suites are being reshuffled alongside this, so I should check that refusal during a spin is still covered somewhere after the reshuffle.